A target save today works only on the document's own target, and it can only run on the UI thread: it reads the live target pixels and it shows its own message boxes. Batch runs need to save copies of the target from a worker thread while the document moves on to the next pair. The same TGA, PCX, BMP, JPEG, PNG and TIFF output should be produced from any pixel buffer of the target's size, with no UI involved. Ordinary File ▸ Save As must behave exactly as before, including its refusals and the failure message.

Right now `CvorbelDoc::SaveTarget` does three jobs in one place. It checks that the extension is one we write and, for the imaging formats, that `wic_ready` is set. For the CRaster formats it refuses when the raster block, width × height × 4 + 54, passes 100000000. It then opens a `staged_file`, calls `SaveTargetWithWic` or `SaveTargetWithCRaster`, and reports "Failed the file save!" on any failure. Both writers reach the pixels through `TargetRowBytes` and `TargetSizeUsable`, and those read `target_pixels`, `target_width` and `target_height` directly.

That coupling is the problem. A batch that wants to keep working while a file is written has to hand the writer a snapshot of the pixels, not the live target. The checks also call `the_ui().MessageBox`, which cannot come from a worker. I could add a pixels parameter to the existing member functions. But they would still be members of the document, and the message boxes would still sit in the middle of them. The cleaner split is along the line that already exists: refusals that talk to the user stay on the document, and the writing becomes free code that takes its pixels as an argument.

So I give the pixel access a small value type, `picture_rows`. It holds a `bgra` pointer, a width and a height, and offers `Row(y)` and `SizeUsable()`. Those are the two helpers I have now, bound to a buffer instead of the globals. The two writers become free functions over it, with their bodies unchanged. That covers the imaging stride and its unpadded rows, and the bare bitmap header with bottom-up rows and `width % 4` padding handed to `CRaster` with `size - 10`. A new free `WriteTargetFile` takes path, extension, pixels, width and height. It stages the file, picks the writer and the tga/pcx format id, and returns `written && file.Commit()` without showing anything. `SaveTargetAllowed` keeps the three refusals and their messages. `SaveTarget` becomes that check followed by `WriteTargetFile` on the live target, showing `save_failed_message` on failure. That message is the same text as before, now a constant, so a batch host can show it too. `SaveTargetWithWic` stays public as a thin wrapper, since other callers may still use it. The private `SaveTargetWithCRaster` goes away, and the header loses it and gains the new declarations.

Edge cases need care. `WriteTargetFile` does not repeat the extension or raster-size refusals. Any extension outside the imaging four and "tga" falls through to PCX. A caller has to run `SaveTargetAllowed` first, on the UI thread, before handing the copy off. `SizeUsable` still bounds width and height by `max_target_width` and `max_target_height`, so a zero-sized or oversized buffer fails instead of allocating. A failed `new (std::nothrow)` also returns false rather than throwing. The copy a batch hands over must stay alive until the write returns. The batch host, not this file, probably has to guarantee that.

Elsewhere, the batch host needs to snapshot the target and call `WriteTargetFile` off-thread. It must keep the message order the user would see. `LoadSourceImage` is already gaining a pre-decoded path on the loading side, which pairs with this.

A test should run the same batch two ways. One road saves in place through `SaveTarget`; the other spreads the work through the batch host. The written files should match byte for byte in every output format, and the recorded messages should arrive in the same order, including Esc and the yes/no question. Separately, `WriteTargetFile` on a buffer with zero or too-large dimensions should return false and leave no file behind.